The CLI's JSON output builder can emit strings, integers, string lists and nested objects, but it has no way to write a true/false value or a fractional number. Machine-readable results need real JSON booleans and decimal values, such as seconds taken by a conversion, and not quoted text.

Today the JSON line builder has add overloads for string views, int64 and int, a string vector and a nested JsonLine, and all of them funnel through addRaw. A bool passed to add would probably convert silently to the integer overload and print 0 or 1. A double has no overload at all. That is why I am giving booleans a differently named method, addFlag, and not another add overload. It writes the bare words true or false. I am also adding addDecimal for doubles.

For addDecimal I use snprintf with "%.3f" into a 64-byte buffer. Three decimals are enough for conversion seconds, and a fixed format keeps the number of decimals stable, though printf still takes its decimal point from the C locale. JSON cannot hold NaN or infinity, so any non-finite value becomes 0.0, which needs cmath's isfinite. Tests should pin 1.25 to "1.250", NaN and infinity to "0.000", a negative value, and false and true printing unquoted.